The GUI test driver cannot press a key with Ctrl held or read the clipboard. So no test can check that the QSO list and the award windows copy their rows on Ctrl+A and Ctrl+C. The Ctrl+S save dialog also goes untested. These copy and save features need tests.

The driver can post a plain key with PostKey, which puts WM_KEYDOWN and WM_KEYUP in the target thread's queue, and it can wait with Settle. A Ctrl shortcut checked through GetKeyState sees nothing, though, because no Ctrl is down in that thread's keyboard state. Posting a VK_CONTROL message would probably not help either, since posted messages do not update that state. My plan is to attach this thread's input to the target's with AttachThreadInput. Then I set VK_CONTROL and VK_LCONTROL down with SetKeyboardState and post the key as PostKey does. I wait until it is handled, then clear both bits and detach.

The Ctrl+S case needs care. It opens a modal save dialog, and the comment says that window's own loop does not answer the settle marker. So the caller can pass an `opened` predicate, and the driver waits with WaitUntil on it instead of calling Settle. For reading, I want CF_TEXT (code page 932) and CF_UNICODETEXT, each returning "" when the clipboard holds none. I also want a setter that puts the test's own text on the clipboard, so a test can see whether the copy replaced it. A test should pin down that Ctrl+A selects every row, that Ctrl+C puts the tab-joined titles and rows on the clipboard, and that the keys reach the list rather than the call-sign box.